skaldrun-convert's messages follow the user's locale, but --help still prints in English under a Russian locale. So do the errors about a bad --format template or CSV column list. Both should be translated. The translated help must stay in step with the English one, so a stale translation does not silently lose or add options.

Today the 'h' case writes kUsage straight out, and it never passes through Tr. The template and column errors are thrown as std::invalid_argument with the faulty part already baked into the English text. The command then passes e.what() to UsageError as it is, so no catalogue lookup can match it. I want the shape classes to throw an error that keeps the English wording, with %1 for the part at fault, and the part kept apart. That lets the command call Tr(e.Wording(), e.Part()). what() should still give the filled English text. Tr's fill has to work in a single pass, so a part such as "%2" is not substituted again.

The test runs --help under ru_RU.UTF-8 with the test locale folder. It expects the output to start with "Использование: skaldrun-convert". It also expects the same set of option names as the English help, via test::OptionsNamed. If no Russian locale can be built, the test skips.